The test sources are not formatted the way the project's formatter would leave them. For example, a trailing comment in the enumeration test struct is misaligned, and the settings test's case table is laid out differently from what the formatter produces. Running the formatter causes churn unrelated to any real change. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, the comment after the `joined` member of `EnumerationCase` is not aligned with the comment on `devices` above it. The `cases` array in `SettingsDerivedAnswers` also has one initializer per line. The formatter wants the comment aligned and packs the six short braced entries two per line. I am applying the formatter's result as it is, not hand-tuning the table, because any hand layout would just be undone on the next run. Other test and benchmark files probably need the same treatment, and they will come out the same way: long `EXPECT_EQ` calls rejoined up to the wider column limit, and split conditions and `benchmark::Counter` arguments rewrapped.

Nothing semantic changes. The case values (names, rates, counts, flags, `usbBuffers`) and their order must stay identical, so I will check that all six entries survive the repacking unchanged. There is no new test to write. The existing tests should pass exactly as before, and a second formatter run should produce no further changes.